The load test for the second-protocol panel bus driver only checks that the /proc output contains a zero packet count somewhere. A change to the header, to the other counters or to the field formatting would still pass. The test should pin the whole report exactly.

Today ProgramsUartForTheNinthBit checks the UART divisor (7) and the line control (0x3b). For /proc it only does a substring find on "  Total Packets: 0\n". That accepts a wrong major number in the header, missing lines, reordered lines and changed column padding. I want an exact comparison of b.proc() against the full text of a freshly loaded driver. The header should be "Driver major: " plus the major looked up by name through b.kernel().majorOf("Front Panel Interface New Protocol"), so the test does not hard-code a number that depends on registration order.

After the header come the packet total, length and state lines. Then the column-aligned byte, Ferrow, packet, error, transaction and discarded-transaction counters, all zero, including the odd "Discarded transactions:0" with no space. The older protocol's test is being tightened the same way, so the two stay consistent. If the real output differs in whitespace, the test should fail so that the format is changed on purpose.